The game board offers no play aids. Players who cannot tell the piece colours apart have nothing but colour to go on. Nobody can see where the selected piece would fit. The board item should be able to show colour-blind marks on the cells and on the dragged ghost. It should also highlight the anchor cells where the selected piece fits, in the player's own colour. Both aids are driven from QML.

Today GameBoard builds a BoardFrame in updatePaintNode. That frame carries cells, selection, crosshair, pulse and the ghost, and it never says which player's colour is in play, so the renderer cannot mark anything. I'll add three QML properties to the item: colorMarks, myColorNumber and moveHints. Each setter returns early when the value does not change, emits its notify signal, and calls update(). moveHints arrives as a QVariant holding a QList<Cell>, so QML can pass through whatever the rules code produces. If the variant holds anything else, value<QList<Cell>>() yields an empty list and no hints appear.

In updatePaintNode I copy colorMarks into the frame. The ghost's mark is myColorNumber only when marks are on, otherwise 0. The hint colour is always myColorNumber. The scene node rebuilds textures whenever any of these change, the hint texture only while there are hints to show. Hints are clipped to the board, each row and column within [0, m_boardSize), so a stale list from an earlier board size draws nothing out of bounds. Tests should cover that equal settings emit no signal, that a non-list variant clears the hints, and that out-of-range hints are dropped.